The ordered-iterator tests check document order in two places. One hand-written case builds its own small document and lists the expected order by hand. A model comparison checks random multisets against a reference walk produced by a separate helper. The axis tests already keep a plain tree model of the XPath view, which also records its order. That leaves two reference orders that could quietly drift apart, plus a hand case that adds little. I want one reference model for order, and the odd cases that the hand test covered should stay checked.

Today `YieldsEachMemberOnceInDocumentOrder` fills `all` and `other` by calling `documentOrder` on the two documents. It then adds the document type, the empty `xmlns` declaration on `f`, the text inside attribute `g`, and a detached element to the random pool. `PutsDeclarationsBeforeAttributesBeforeChildren` separately checks a few hand-picked sets on its own document. Those sets include nodes out of order, repeated members, the document node, an empty `xmlns`, text inside an attribute, and the empty set.

The `View` struct in the axis tests already builds the XPath view by plain recursion. It leaves out document types, expands entity references, and puts declarations, then other attributes, before children, with the visit sequence in `order`. That is the same rule `documentOrder` states, so keeping both only gives them a chance to disagree. I'll move `View` into the shared helpers so the header describes a plain tree model of axes and order. Then I'll take `all` and `other` from `View(...).order` and drop `documentOrder`. Whether anything else still calls `documentOrder` needs a look before removing it. The `ASSERT_EQ(22u, all.size())` check stays and pins the model against the known document.

The hand test can go. The random multisets already cover repeats, reversed input and the document node, against a model that encodes the declaration-before-attribute rule. What the random pool can hide is a non-tree node that wrongly produces output, because it is mixed in with real members. So I'll name the four outside nodes once in an `outside` list and assert that each alone, doubled as `{n, n}`, orders to nothing. I'll also assert that the empty set orders to nothing, then append `outside` to the pool as before.

The comment on the model test should state the ordering rule and the empty result for non-members, since the deleted test's name carried that. The random seed and the iteration count stay as they are.